The crash test that kills a saving child process at a random moment almost never kills it during the very start of a save, when it opens, locks and marks the file. That window lasts only microseconds, so kills spread evenly over the whole save hardly ever hit it. The test should reliably exercise kills in that opening phase too, so that a failure there is actually caught.

Right now the test draws every kill moment from a single uniform distribution running from zero to the full save duration in microseconds. The opening phase, where the child opens, locks and marks the file, is a tiny fraction of that span, so almost no kills land in it. A bug that leaves a temporary file or a broken file when the process dies mid-lock would go unnoticed. Recording the seed already helps reproduce a failure, but it does nothing to make such a kill happen in the first place.

My fix is to compute the whole duration once and keep two distributions. One covers the whole save as before. The other covers only its first 64th. Every fourth kill, meaning those where kill % 4 == 0, draws from the early one and the rest from the whole range, so the total kill count is unchanged. I prefer this to narrowing the range or moving to a log scale: three quarters of the kills still spread over the full save, and the tally by SaveAftermath stays meaningful. If whole / 64 comes to zero, the early kills all happen at zero, which is still valid. The existing checks still apply after every kill: no temporary file remains, and the file ends up as the old text, the new text or a refused save. A comment should explain why the early kills are weighted this way.